Tova's --help text only explains the Tova.ini fallback. It says nothing about where unsaved changes are kept between saves, or that they can be brought back after a crash. Users who lose a session can't tell where to look. The help should name the recovery folder, mention that $XDG_DATA_HOME overrides it, and say that restoring is offered on the next start.

Today ParseCommandLine sets the parser's application description to two lines. The first says what Tova does. The second says that without a DRAWING it starts on "Tova.ini" in the current folder. The recovery behaviour is invisible from the command line, so I want to extend that description with the location. Unsaved changes live in ~/.local/share/Tova/recovery, or in $XDG_DATA_HOME/Tova/recovery where that is set. They are kept until Tova closes, and after a crash the next start offers to restore them. This adds a newline to the current last line and then the wording split over two more lines.

The path only holds if Qt's data location resolves to a folder named "Tova". So main needs QApplication::setApplicationName("Tova") right after constructing the QApplication and before calling ParseCommandLine. I'm hardcoding the path in the help rather than computing it, because the text should read the same on any machine. A test should check that the help output contains the recovery path and the $XDG_DATA_HOME note. It would also be worth checking that the recovery code's actual folder matches this wording, which probably still needs a look.